Several of the GUI test sources no longer match the project's formatter settings. Many assertions and message-box expectations run past the configured column limit. Elsewhere there are include orders and trailing-comment alignments that the formatter would rewrite. Whenever anyone runs the formatter or touches these files, the diff fills up with unrelated whitespace churn, and the format check cannot be trusted. These files should be brought into the formatter's canonical layout with no change to what any test does, so that later edits show only real changes.

The test file for project files and file commands has many lines that exceed the column limit. Most are `Boxes->Expect(...)` calls whose expected message text is concatenated with a path. There are also `EXPECT_EQ` calls comparing `GetTempFileName(...).GetFileName()` or `Modals->GetShown()` against expected values, and a chained `Dialogs().Expect(...).Expect(...)`. Every one of them compiles and expresses the right expectation. The issue is layout only: the formatter would reflow them. The companion files have the same problem: long `SetOptions` initializer lists, long `Jpeg` helper signatures, lambdas inside `WaitFor`, an include order where `QScrollArea` precedes `QScreen`, and `MainWindowOnScreen.h` sitting after `Programs.h`.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand wrapping would just produce a different layout that the next formatter run rewrites again. Some results look slightly unusual. For example, `Boxes` is split from `->Expect(` when the first call's arguments don't fit after the arrow. `EXPECT_EQ(` breaks straight after the parenthesis when the first argument alone is too long, and the `Dialogs()` chain moves each `.Expect` onto its own line. I accept those because they are what the tool produces consistently. The goal is a stable fixed point, not my own aesthetic.

The main risk is changing the meaning of a string by accident. Many expected messages are split across adjacent string literals, such as "...not located in a " followed by "network folder you don't have write access to.". I have to check that the reflow only moves whole tokens between lines. It must not split or merge literals in a way that drops or doubles a space. Those texts are compared exactly against what the message boxes show, so one lost space would turn a passing test into a failing one. The same care applies to the `rfind(..., 0)` prefix checks for the corrupt-file and overwrite messages. Those literals must stay byte-identical.

For the include reordering in the screenshot test, I have to consider whether any header depends on being included after another. `MainWindowOnScreen.h` moves up before `ProjectTreeFixture.h`. If it relies on something that `ProjectTreeFixture.h` or `Programs.h` brings in without including it itself, the build breaks. That probably isn't the case, but it needs a look, and if it fails the proper fix is to make the header self-contained. The re-aligned trailing comments in the default-extension cases are cosmetic and carry no risk.

Nothing outside the test sources should need to change. I should confirm the formatter configuration file is the one actually in force for these directories, so that a second run produces no further edits. Other test files that haven't been reformatted may show the same drift. Those are probably worth a pass too, but they can be handled separately.

No new test is needed, since behavior is meant to stay identical. The verification is that the whole test suite still builds and passes unchanged, especially the message-text expectations for open, save, overwrite, disk-full and add-image failures. Running the formatter over these files again must leave them untouched, which pins down that the layout is now canonical.